The search-result input assistant window is fixed at a narrow width of 137 pixels. That is too narrow for its title bar: "改造コードの検索結果入力支援" gets cut off, and the longer English translation is cut even more. Users cannot read what the window is. The window should be wide enough to show its whole title in either language, counting the icon and buttons on the title bar. Its controls should keep their current narrow column and layout, centred in the wider window. The width should stay fixed, and the height should still give the list its room.

Today the constructor of TSearchDataInputForm calls setFixedWidth(kClientWidth) and resizes to kClientWidth by kHeightBesideList plus kInitialListHeight. Every control is placed with absolute coordinates measured from the window's left edge. The group boxes sit at kMargin with kInnerWidth, the edits and labels have hand-tuned x positions such as 63 and 77, and LayOut stretches list_memo_ and moves output_button_ as the height changes. All of that assumes the client area is exactly kClientWidth wide. The title is set with setWindowTitle and then ignored when the width is chosen, so a long title, Japanese or translated, is truncated by the window manager.

The need is a wider window, but I don't want to touch the column of controls. It was laid out deliberately, and widening it would mean reworking every hard-coded coordinate. Making the group boxes grow with the window would also leave the edits and buttons looking odd. The simplest faithful fix is to put all the parts into one child widget, content_, named "SearchDataContent". That widget is exactly kClientWidth wide, and LayOut centres it at (width() − kClientWidth) / 2 and gives it the full height. The coordinates inside stay as they are, because they become relative to content_ instead of the form. The button groups can stay parented to the form, since QButtonGroup is not a visual parent.

For the width I take the larger of kClientWidth and a measured title width. The window manager draws the title itself and Qt cannot ask how wide the bar must be, so I estimate. I measure the title's horizontalAdvance in the application font made bold, because many window managers use a bold title face, and add a fixed allowance of 120 pixels for the icon and the title-bar buttons. I use QApplication::font() rather than the form's own 11-point proportional font, because the title bar is drawn in the system face, not the widget's. The allowance is a guess, but a generous one. A slightly wide window is harmless, while a cut title is the bug.

One edge case is the ordering. The width must be computed after setWindowTitle, and the title is translated by tr, so the English translation automatically yields a wider window. The std::max keeps the form from ever shrinking below the column on a short title. After setFixedWidth, the resize call should use width() rather than kClientWidth, or it fights the fixed width. LayOut already runs from resizeEvent and at the end of the constructor, so centring content_ there covers every resize. Integer division can leave the column one pixel off centre when the difference is odd, which is fine. QApplication, QFontMetrics and algorithm need including.

Other code that finds children by name through findChild still works, because findChild searches recursively and content_ is just an extra level. Anything that assumed the controls' geometry was in form coordinates should probably get a look.

The tests should pin down several things. The assistant is wider than the title's advance in its font, in Japanese and in English. The "SearchDataContent" column is still exactly 137 wide. The column's centre lies within one pixel of the window's centre. The existing assertion that the width equals 137 has to become these checks instead.